Finding every headword that is a beginning of a given word (for example to show which entries a typed word starts with) has no direct path in the analysis source: headwords are only reachable by exact lower-cased key. This should be fast and consistent with the way stems are found at a word's beginning.

Today TAnalysequelle keeps headwords only in stichwoerter_, a QHash keyed by the lower-cased headword. That answers "is this exact text a headword" but not "which headwords begin this word" without probing the hash once per prefix. For stems, StaemmeAmWortanfang already works on the sorted staemme_. I am reworking it so that each longer beginning narrows the previous range by one character through a shared Eingrenzen helper, and the stem equal to the beginning leads its range. I want headwords to use the same helper, so I add stichwortAnfaenge_: a vector of key plus a pointer to that key's rows in stichwoerter_. Aufbauen fills it after stichwoerter_ is complete and sorts it by key. Storing pointers avoids copying the row vectors. They stay valid only while stichwoerter_ is not modified, so Aufbauen must clear stichwortAnfaenge_ alongside stichwoerter_.

The sort uses QString's operator<, which orders by UTF-16 code units. That matches how Eingrenzen compares characters by unicode() value. The word's characters go through AsciiKleinesZeichen, which lowers only A–Z. Whether that matches how the headword keys are lower-cased still needs a look for non-ASCII letters. Tests should pin down several matching beginnings in order, a headword equal to the whole word, upper-case input, an empty word, and correct results after a rebuild.